Building the entity texts churns memory. Every sealed block gets its own worst-case output buffer, which is then trimmed with a request that the standard library is free to ignore, so stored blocks may keep far more capacity than their compressed bytes need. The compression context also stays alive after finish(). Stored blocks should hold only their packed bytes, and nothing used for compressing should outlive finish().

Right now seal() builds a Block, resizes its packed string to ZSTD_compressBound of the open text, compresses straight into it, resizes down to the result, and calls shrink_to_fit. That is one large allocation per block, and the final size depends on shrink_to_fit. That call is non-binding, so a block can keep its worst-case capacity for as long as it lives. If it is honoured, it reallocates and copies. The Compressor, with its ZSTD context, is created lazily and is kept after finish(), even though nothing compresses after that point.

I'll give Compressor a scratch string that grows only when a block's bound exceeds its current size, then build each Block with scratch.substr(0, packed). That allocates the stored copy at its exact length and leaves the scratch ready for the next block. finish() resets compressor_, which frees the context and the scratch together. Because seal() still creates the Compressor when compressor_ is null, a seal after finish() should still work and simply builds a fresh one. Whether add after finish() is meant to be allowed still needs a look. Tests should round-trip blocks of varying sizes, including one larger than an earlier one so the scratch must grow. They should also check that each stored block's packed size matches what ZSTD reported.